Member functions across the project mix snake_case and camelCase. Examples are `is_visible`, `screen_under_pointer`, `set_callback` and `to_frame`, while neighbouring names such as `ranToEnd` are already camelCase. The project should use camelCase method names throughout so its API reads consistently. The cue panel tests should keep building and passing against the renamed methods. The test file also carries its own hand-written `main`; decide whether it keeps it.

The cue surface, the letterbox helper and the hand pipeline still expose snake_case methods: `is_visible`, `screen_under_pointer`, `make_window`, `stop_ticking`, `on_draw`, `on_tick`, `to_frame`, `search_needed`, `find_palms`. The clock has `monotonic_seconds`. Members such as `ranToEnd_` and parameters such as `frameClock` are already camelCase, so the method names are the odd ones out. I'm renaming them to camelCase in every header and definition. I also have to update every caller, including the GTK signal and tick-callback registrations that pass `onDraw` and `onTick` by name. The rename should change no behaviour. In this test file that means `cue->set_callback` becomes `setCallback` and `surface.is_visible()` becomes `isVisible()`. The cue panel's own class still needs a look to confirm it gets the matching rename.

This file also defines its own `main`, which calls `gtk_init` before `InitGoogleTest`. I'm dropping it here, so GTK setup must happen somewhere shared. Probably that is a common test main linked in by the build; I still need to check that it exists. If it doesn't, the GTK calls run uninitialised. The existing tests, the composited tint check and the no-compositor refusal with event 6 and zero mapped windows, are what should pin this down. They must still pass unchanged apart from the names.